The executable tests start the real program headless with a registry hive and a screenshot file. The program can now pick its card readers with `--readers` and defaults to auto, which probes the system's smart-card service. As a result, these tests behave differently on a machine with PC/SC and readers than on one without. The screenshot, the exit status and the first-run registry check should be the same everywhere. The tests need to run against the virtual reader explicitly so that they never touch a real device.

Today the three executable tests call Run with kHeadless and only `--registry` and `--screenshot`. RunMainWindow now builds a DeviceLayer from a reader service, and a plain run parses to ReaderSource::Auto. MakeReaderService then tries EstablishContext on the system service and falls back to the virtual reader only if that throws. RunControlCenter's own default is Virtual, but main probably forwards the parsed Auto; that is worth confirming. Either way, on a developer box with pcscd and a reader attached, the run would use real hardware. The screenshot is also scheduled only once the device layer has settled and calls back the function given to SetOnSettled, so what the picture shows and whether it appears at all would depend on the machine.

I could change ParseCommandLine's default to Virtual instead. But auto is the right behaviour for a user who passes nothing. Only the tests want determinism, so they should state it. I add `--readers virtual` to every Run in the file, including the failing-start case. There the program stops at the broken hive before any window or device exists, so the flag changes nothing in outcome. It still keeps the invocations uniform, and it makes sure a valid reader source never becomes the reason for a refusal.

The tests keep pinning the same things. A good run gives status 0 and a readable image. An unsaveable screenshot gives status 1 and the "Cannot save the screenshot to" message, which must still appear even though scheduling now waits for the device to settle. A bad hive gives status 1 and "The settings could not be opened: ". MakeReaderService logs the reader choice through kernel.LogEvent, so I should check whether ExpectFirstRunRegistry still holds, in case that log lands in the hive.